The shared test doubles for dialogs, clipboard and process launching have become longer and more repetitive than they need to be. Each dialog kind repeats the same "no scripted answer" failure handling with slightly different wording. The debug printing of a recorded message looks up button and icon names in hand-kept tables that must track the enum order. There is also a helper nobody needs. I want these doubles trimmed to a compact form that behaves the same for tests, reports unscripted dialogs consistently, and prints messages without depending on name tables. This keeps the suites that lean on them easier to read and maintain.

Today `ScriptedDialogs` answers four kinds of requests: messages, open-file, save-file and choose-folder. Each records the request and then pops an answer from its own deque. When the deque is empty, each one writes its own `ADD_FAILURE` with its own phrasing and returns a fallback. For questions the fallback is No for YesNo boxes and Cancel otherwise. For the file and folder dialogs it is an empty QString, which the code treats as the user cancelling. The private `take` helper only pops the front, so the empty check sits outside it four times over. OK-only boxes return Ok without touching the queue. That rule has to stay.

My plan is to move the empty check into `take`. It will take the queue, the value that stands for a closed dialog, a short kind word and the text to quote. Every caller then becomes one line. The failure reads uniformly as "Unexpected <kind> (no scripted answer)" followed by the quoted text. The fallbacks stay what they are now. The question path computes No or Cancel from the buttons before calling `take`, and the file dialogs pass an empty QString. One small loss comes with this: the question failure no longer names the title, only the text. I accept that, because the text is what identifies a box. I prefer this to keeping per-method branches, because the four branches differ only in words.

`PrintTo` indexes two static string arrays with `static_cast<int>` of the buttons and icon. That silently assumes the enums stay in that exact order and never grow. A value past the end would read out of bounds, and a reordering would print misleading names in gtest output. Printing the raw integers, labelled "buttons" and "icon", is less pretty but cannot go wrong. Failing tests already compare against named constants such as `kConfirm` or `info(...)`, so the numbers are only a secondary hint.

The `onMessage` hook stays, with its purpose condensed into a trailing comment. The blank lines between the member groups go. I will also add a short comment on `texts()`. `RecordingClipboard::last()` looks unused. Before dropping it, I need to search the test suites, which are being condensed at the same time, for any remaining caller. Tests that read the clipboard seem to use `texts` directly.

`RecordingLauncher::startDetached` returns true when `results` is empty, and otherwise pops and returns the front. I can fold that into computing `ok` as "empty or front" and popping only when the queue is not empty. The behaviour is identical, including the default of success once the scripted results run out.

None of this changes what a passing test sees. The checks that matter are behavioural. An OK box must not consume an answer. An unscripted YesNo question must produce a failure and answer No, and an unscripted YesNoCancel must answer Cancel. Unscripted file, save and folder dialogs must fail and return empty text. The launcher must still succeed by default and honour scripted false results in order. The rewritten insert and scripts suites exercise these paths through `WindowHarness`. Running them, plus a deliberately unscripted question to eyeball the new failure text, should confirm that nothing shifted.